When a capture file fails partway through playback (for example, the disk fills, or the target is something like /dev/full), lkplay keeps trying again. It reports the same "cannot write" error over and over. Worse, each retry reopens the file, which empties whatever was already captured. A failed capture should be reported once and left alone, keeping what was written. Playback should carry on to the end, and the run should still finish with the capture exit code.

In Stream, OpenCapture treats a null entry in m_writers as "not opened yet". It creates a DsfWriter or WAV writer, and on an Open failure it prints the error, resets the writer and calls Note(kExitCapture). Route does the same when a Write fails. The cause is that after either reset, the slot looks exactly like one that was never opened. The next batch of frames for that item probably calls OpenCapture again. That prints the message a second time and reopens the path, truncating the partial capture. On a device that always fails, this happens on every chunk.

Keeping the failed writer alive would avoid the reopen, but the writer is then in an error state. Every call site would have to learn not to use it, and Route's check would still fail and print again. I'd rather keep the reset and record the failure separately. A per-item m_captureFailed, sized alongside m_writers and m_captured in the constructor, gets set at both failure points. OpenCapture then returns false early for a failed item before building a new writer. Items with an empty capturePath keep returning true, as today. The test should capture to /dev/full during a whole song and assert three things: the exit code is kExitCapture, "cannot write /dev/full" appears, and it appears only once.